Mail import currently rejects a message whose header block has no From or Subject, such as a bare MIME entity like "Content-Type: …\nX-Thing: 1\n\nbody". It also seems to reject headers that begin with blank space before the first field. Archives really do hold such messages, and losing them is worse than importing them imperfectly. Readable headers should be imported. Only text that does not start with header lines at all should be refused, with its reason.

Right now the importer refuses "X-Thing: 1\n\nbody\n" with a non-empty error. The existing test even pins that refusal down. So the check apparently wants some recognised field, probably From or Subject, before it accepts a message. A header that starts with a space also probably fails the "starts with header lines" test, because the leading whitespace looks like a continuation line with nothing before it. The fix is to loosen acceptance to "parseable header lines", drop the known-field requirement, and tolerate or skip blank space before the first field. I won't try to guess at missing fields. The message should import with an empty Subject, which matches the existing test that a message without a subject still gets a Subject item.

Plain prose must still be refused with "does not start with header lines", so the leniency should not reach that case. The tests need to pin three things. An entity with Content-Type and X-Thing imports, with an empty Subject and the raw header block kept verbatim in kRawHeadersItem. " From: …\nSubject: indented" yields Subject "indented". The refusal of non-mail text stays as it is.